The renderer reads numeric operands straight from PDF content streams and ExtGState dictionaries, and turns some of them into integers: the text render mode (Tr) and the line cap and line join entries (LC, LJ). A damaged or hostile file can put a huge value, infinity or NaN there. Converting that to a 32-bit integer is undefined today and can give garbage or a crash. Out-of-range values should clamp predictably to the nearest representable integer so rendering carries on.

Right now the Tr handler in Dispatch and the LC and LJ lambdas in ApplyExtGState all do static_cast<int32_t>(std::lround(...)) on a double taken from the file. std::lround returns a long. When the rounded value doesn't fit, or the input is NaN or infinite, the result is unspecified, and the narrowing cast after it compounds that. Nothing checks these values before the conversion, so whatever a file writes ends up in TextRenderMode, LineCap and LineJoin.

I'll use a shared saturating round from CheckedMath.h, SaturateRound<int32_t>, and include that header here. The same header is coming into the other conversion sites in this pass, including SetLineStyle, font widths, and the Type 2 subroutine index, so every spot has one consistent behaviour. Clamping each site by hand with std::clamp before lround would also work, but it repeats a subtle range check in many places, and the existing clamp in IntegerOf is being folded into the same header anyway. I'm keeping the fields as int32_t and leaving their meaning alone. A mode or cap that is out of range but representable still passes through as before, and whatever consumes these fields presumably already handles unknown values.

The edge cases are NaN, plus and minus infinity, values just beyond INT32_MAX and INT32_MIN, and values that round across the limit. I still need to confirm from the helper's tests what NaN maps to. For this file, a test should feed Tr, and an ExtGState with LC and LJ, values such as 1e300 and -1e300. It should check that the state holds the saturated limits and that ordinary values like 2 still round to 2.